Several lines in the state-file test source run past the column width the rest of the project keeps to. A formatting check or a reformat of this file flags them. Reading them is harder than it needs to be: long assertion chains, handler lambdas and seed writes sit on single very wide lines. Please bring the file into line with the project's formatting style, so that running the formatter over it changes nothing and reviewers can read it without side-scrolling. Test behaviour must stay exactly the same: same seeds, same requests, same assertions, same expected values.

The test file exercises the test server's state file. The fixture seeds `_state/users.json` and `_state/likes.json`, registers a `Probe` handler whose `like` action inserts a row into `likes`, and the tests check that a second start finds sessions, rows, next ids, hashed passwords and files. They also check that a change made by a request is written while the server runs, that an interrupted write leaves the old state whole, and that a damaged file is set aside. None of that logic is in question. The problem is only that a handful of statements sit on lines far wider than the style the project formats to.

The offending lines share a cause. Each one is a single expression chain written without a break: the `likes.json` seed write, the `Probe`/`like` lambda body building a `QJsonObject` around `state.insert`, the `ASSERT_EQ` on the liked reply's id with its streamed body, the `checkPassword` call reaching through `row("users", 7)`, the `rows` extraction inside the `waitUntil` lambda, the `generation` comparison after the rename test, the `outcome` comparison against `ReadResult::Outcome::Read`, and the install `exchange` in the standalone SIGTERM test. The formatter probably wraps these differently from how they were typed, so any format check fails on this file.

I am deliberately not restructuring anything to make the lines shorter. I could introduce local variables for the long `value(...).toObject()` chains, or helper functions for reading the `likes` rows out of the file. That would change the shape of the tests and invite review of logic that is fine as it is. Instead I want exactly the breaks the formatter itself chooses. For a call, the arguments move to a continuation line, or each argument is aligned under the opening parenthesis. For an assignment, the right-hand side drops below the `=`. For the gtest streaming, the `<< liked.body.toStdString()` moves onto its own indented line. For the `generation` check, `EXPECT_EQ(` is followed by the long chain and the expected value `2` on separate lines. That way rerunning the formatter is a no-op.

The edge cases to watch come from the macros and lambdas. Breaking inside `ASSERT_EQ` or `EXPECT_TRUE` is harmless, because the preprocessor does not care about newlines in arguments. The streamed message after `ASSERT_EQ` must stay attached to the same statement, so the break has to come before `<<` and not end the statement. Inside the raw string literal `R"(...)"` for the likes seed, I must not break at all, since a newline there would change the JSON text. The break goes between the path argument and the literal. The lambda in `addHandler` keeps its capture list, parameters and return unchanged. Only the `TestReply::ok(` call is split.

Nothing else should need to change for this. Other files may be reformatted in the same pass, but that depends on what the formatter reports for them, and I would check each one separately rather than assume. I also leave untouched the lines that are already within the width, such as the users seed write, which already breaks after its first argument.

For verification, the meaningful check is that the test suite behaves exactly as before: every test in the fixture and the standalone SIGTERM test should pass with the same expectations. These include id 40 for the first like, 2 rows and next id 41 in the second start, the `123456` check code, the `mine.json` contents, and generation 2. Beyond that, running the formatter over the file afterwards should produce no further edits. That is what pins down that the layout now matches the configured style.